The aggregates return raw break values, which are awkward to show in a map legend. Users want two things. First, a `round` option that returns rounded breaks while still keeping every class. Second, text labels for the classes: the aggregate `mensora_labels` and a `mensora_labels(breaks, options)` form for breaks they already have. Labels should take `interval`, `thousands` and `integer` options. The last class should be closed by default and open for the standard-deviation methods. Users can also set this through `closed`, or by naming the `method` that made the breaks. Bad or unknown options should fail with clear messages.

Today `mensora_pg_parse_args` resolves the method with a static `find_method` and walks the JSON options. It hands each key to `find_option`, which maps it to an `ARG_*` bit or fails with a message listing the known keys. Each `MethodInfo` row holds the name, the required and optional bits, and whether the method takes weights. Nothing rounds the breaks and nothing turns them into labels. Nothing marks which methods produce the standard-deviation classes, whose last class is open rather than closed.

The new options are `round`, `interval` and `thousands`, and they apply to every method. I could give them `ARG_*` bits and add them to each row's optional mask. That would touch every entry and mix them into the per-method required/optional checks, which they have nothing to do with. Instead I read them in a small `legend_option` helper before `find_option` runs. It matches the key, consumes the value and stores it in new `MethodArgs` fields, `round` and `label_flags`. The unknown-option message still needs to list the new names.

For the open-versus-closed rule I add a `std_set` flag to `MethodInfo` and set it on `stddev` and `stddev-window`. The other rows stay as they are, so the flag defaults to false there. This is better than comparing method names wherever labels are made. The final functions can pass `info->std_set` both to the rounding call and to the label call.

The standalone `mensora_labels(breaks, options)` has no aggregate state, so the breaks arrive without their method. I give it its own parser, `mensora_pg_label_options`, which accepts only `interval`, `thousands`, `integer`, `closed` and `method`. An explicit `closed` wins. Otherwise, a `method` whose `std_set` is true makes the last class open. With neither, the last class is closed. To look up the method, `find_method` has to be exported as `mensora_pg_find_method`, which also gives unknown method names the same error here as in the aggregates. `round` is not accepted in this form, since there is no sample to round against.

Edge cases. A JSON null counts as false, and any other non-boolean value is rejected with the option's name. A `method` value that is not a string is rejected. An options root that is not an object is rejected. `boolean_of` must read the value token so the key loop stays in step; skipping nested values keeps an odd value from desynchronising the iteration. The flags are ORed in from zero. Since Jsonb keeps only one value per key, a false can never clear a bit that was already set.

Elsewhere, the header needs the new fields and the exported prototypes. `breaks_final` should reject label flags, because they only make sense in `mensora_labels`. When `round` is set, the final step has to go through the sample path, because rounding needs the handle's classes. The library also has to build the label text, and the SQL declarations for the new functions still need adding. Tests should cover:
- `round` as true, false and null;
- a non-boolean `interval` raising an error;
- `interval` given to `mensora_breaks` raising an error;
- labels with `method: stddev` giving an open last class, and `closed: true` overriding it;
- an unknown key in either parser, with the updated option lists in the messages;
- an unknown method name passed to `mensora_labels`.